A SIGINT or SIGTERM stops the Linux saver only when it runs on X11. The signal handling is built around SDL: by default a signal pushes an SDL quit event, and callers check afterwards whether a signal came. Now that full-screen mode can also run on a Wayland compositor through its own backend, a signal should end whichever path is running, whether saver or settings form, the same way. It should go through the stop request the program already passes to every path, not through SDL.

Today the constructor blocks the quit signals and starts a detached thread that loops on sigwait. For each signal it sets a static `signalled` flag and, under a mutex, calls a stored `std::function`. The default constructor fills that function with code that pushes an `SDL_QUIT` event and sets `SDL_HINT_NO_SIGNAL_HANDLERS`. `stopForwarding` clears the function so nothing is pushed while SDL quits, and `received()` reports the flag. Everything assumes SDL owns the event loop, and the Wayland saver has no SDL queue to push into.

The main program now builds one `StopRequest` and hands it to `runSaver` on both backends and to `runSettingsForm` on X11. So I make the constructor take a `StopRequest&` and have the thread call `raise()` on it. The generic function hook and the SDL default go away, along with `received()`: the stop request already carries whether a stop was asked for. The explicit `stopForwarding` call becomes the destructor, which clears the pointer under the same mutex. Because of that lock, no signal can raise a request while it is being torn down. A signal that arrives after the destructor runs finds a null pointer and is ignored, so the thread can still outlive the object.

The SDL hint probably needs a new home, most likely wherever the SDL session starts, and that needs a look. The blocking mask only reaches threads created after construction, so `main` must build this before any backend starts threads. The namespace changes from `linux_platform` to `linux_program`, matching the xscreensaver registration files. A test should send a quit signal to the process and check that the request is raised. It should also check that after destruction a signal raises nothing and the process keeps running.